The retry test for Stadi4 treats the console as holding only the expected reply lines. A failed exchange also writes its error to the console, wrapped into lines of 80 characters. The test should expect those wrapped error lines after the normal output, so it matches what the operator actually sees.

The test case table gives, for each command, the lines sent, the console lines, the errors and the result. Right now the test compares console() directly with c.console, while errors() is checked against c.errors separately. A failed exchange also puts its error message on the console, split into pieces of 80 characters, so the bare c.console comparison does not match whenever c.errors is non-empty. I will build the expected console in the test. I start from c.console and, for each error in order, append substr(p, 80) for p stepping by 80 up to the error's size. This avoids copying the wrapped text by hand into every case.

Edge cases: an empty error contributes no lines, and a final piece may be shorter than 80. The errors() check and the IFATAL check stay as they are. Elsewhere, Fault is getting a skip count so that a fault strikes only after a number of sound replies. That probably makes some of these cases fail further into a sequence.